The window has no way to get at the application folder it works in. Users want a File menu entry, "Open Application Folder", that shows that folder in the desktop's file manager. They also want a clear error message when no file manager can open it, so the click is never silently lost.

The window hands its actions to a WindowOperations object. CoreOperations is the real one, and tests swap in a scripted one that records each click. Today CoreOperations only converts and imports. Nothing there shows the user the folder where files are read and written. I am adding a pure virtual OpenApplicationFolder to the interface. That way the menu slot stays a one-line forward, and tests can record the folder instead of launching a file manager. The real version turns app_folder into a local-file QUrl and passes it to QDesktopServices::openUrl. I go through QString::fromStdString rather than building the URL from the raw string.

openUrl can return false, for example on a headless box or when no handler is registered. In that case I report through host.ShowMessage with kCritical and name the path, so the failure is visible. The header override, the scripted test double and the menu slot must all change together. A test should check that the menu action passes app_folder_ through unchanged.